When ParGen.xml has never been saved, a configuration can still be compiled for a device. The device then gets the compiler's default communication parameters, not what Set Communication displays. The update gate should refuse such a folder and tell the user to save the parameters once in Set Communication. The report should also show that reason.

Today firstConfigurationFailure only returns the first line checkConfigurationFolder would give. Missing files pass that check because the compiler supplies their defaults. For table files that is fine. For ParGen.xml it is misleading: Set Communication shows values before its first save, but a compile without the file sends the defaults to the device. So before running the folder checks, the gate should look for ParGen.xml in the folder and return a dedicated message if it is absent. Missing table files keep passing.

I want the message text in one place so the gate, the report and any other caller read the same words. I'll add a text id, 3801, to the language table and a small helper that prefixes "ParGen.xml: ". The header comment also has to change. It no longer claims that every missing file passes, and it drops the line about a file not beginning with its root element, since files with a declaration or comment before the root should now read as written. Tests should pin down three things: the report's wording for a missing ParGen.xml, the listing of compile refusals, and prefixed files being accepted.